The run's evaluation budget is not fully enforced during the pure-phase face search. Each face is solved on its own working state, so the evaluations a face uses never count against the run, and the search keeps trying faces after the budget is gone. A run with a small budget can therefore do far more thermodynamic evaluations than it allows. Every evaluation made while solving a face, whether the face succeeds or fails, should count against the run's budget. Once that budget is spent, no further faces should be tried, so the budget limits total work reliably.

In `solveFace` the work happens on a separate state `b`: its `der`, `sol` and `budget` are set up and used by `solvePass`, `traceEquilibrium`, `amountsAt` and `refineAtAmounts`. Nothing copies `b.budget` back into `s`, so whatever a face spends is lost when the function returns. Even a successful face only writes results back into `s`. The body also has several early `return false` paths: a failed pass with no trace, a condensed amount below `smallest`, a failed `amountsAt`, and a failed refinement. Copying the budget back at every one of those exits would be easy to get wrong. So I will wrap the solving part in an immediately invoked lambda that yields a `solved` flag. That gives one place after it where I set `s.budget = b.budget`, whatever the outcome, and only then return false if the face failed. The later step that builds `XI` from `f.XI0` and `f.C` stays as it is.

Charging the budget is not enough if the face loop in `purePhaseEquilibrium` ignores it. The loop currently stops only when `++tried` exceeds `kFaceLimit`. I will check `s.budget.spent()` before building each face and return false from `purePhaseEquilibrium` when it is spent, so a run out of budget ends the search as a failure. I return rather than break, because breaking would fall through to whatever follows the loop as if the search had simply run out of faces. The `kFaceLimit` cap still applies alongside the new check.

The other half is in the input helpers. `chemfunInput` and `vleTestInput` need a non-const state so they can point `in.budget` and `ti.budget` at `s.budget`. Callers holding a const state will have to change, and those call sites still need a look. Tests should cover three things. A face that fails partway must still leave its evaluations on the run's budget. With a budget smaller than the face search needs, `purePhaseEquilibrium` must return false without going over the budget. With a generous budget, results must match what the search gives today.